The build breaks or gets noisy under GCC 12 at -O3. The formatter's helpers that build placeholder texts, such as a negative length or a password's byte count, raise -Wrestrict false positives about overlapping copies. A test helper that builds goal strings raises the same warning. Anyone building with warnings as errors cannot build. The output text must stay exactly the same, and the warnings must go away.

The placeholder texts come from expressions like a string literal plus std::to_string plus another literal. GCC 12 at -O3 inlines that into an insert at the front of the temporary made by to_string. It then wrongly reports an overlapping copy under -Wrestrict. I want to keep the same text in `unreadable` and `password_call`, so I start each one from a std::string made from the first literal and append the number and the closing part. Appending never inserts at the front, so the pattern the warning keys on goes away. I could silence the warning with a pragma, but that hides it for every build. Building the text by appending fixes the cause and is just as readable. I also leave a comment in the file so nobody later "simplifies" it back to operator+.

`quoted_text` reuses one string as both the out-parameter of `unreadable` and the assembled text, which it first sets from a literal. I split that into a separate `shown` and a fresh `text` started as one quote character. This is probably not strictly needed, but it keeps the function tidy next to the others. The same rewrite applies to `shared_levels` in the other file. Tests should pin the exact strings: "null", "<length -1>" for a negative length, and "<N bytes>" for passwords. Quoted output must be unchanged. The shared_levels goal list must be unchanged for one and several levels.